The delimited-file reader our export tests use to read back CSV and TEXT exports is not faithful to the export format. It always treats a backslash as the escape character, whatever escape the export options set. It cannot tell a NULL from an empty string. It does not understand a doubled enclosure inside an enclosed field, and it does not decode \b or \t. The column-names line is also cut at the first line terminator instead of being parsed. The reader should follow the configured separator, enclosure, line end and escape, and report NULL cells as NULL, so tests compare exactly what was written.

Today the parser's ReadField takes an optional opening enclosure. It then copies characters until the enclosure, or until a separator or line end when the field is not enclosed, and it decodes any backslash through Unescape. The backslash is hard-coded, Unescape knows only 0, n, r and Z, and every field comes back as a plain std::string. Because of that, an exported \N cannot be told apart from an empty string, and neither can the word NULL. The callers cope by blanking NULLs on the expected side and running the exported UnescapeBackslashes over values afterwards, even for XML and HTML. An enclosed field with a doubled enclosure stops at the first enclosure character, and text after a closing enclosure is left for Read to complain about as a missing separator.

The root cause is that escaping and NULL handling sit outside the parser and assume a fixed backslash. I want the parser to own both. The format gets an escape string, and the escape is recognised only when another byte follows it. Unescape also learns b and t. Fields become a Field that can be empty for NULL. For an unenclosed field I keep the raw byte span next to the decoded value. With an escape set, the field is NULL exactly when the raw span equals the escape followed by N. So an escaped backslash followed by N stays the literal text "\N". With no escape, the bare word NULL counts as NULL, but only when an enclosure is configured. An enclosed field is never NULL.

Enclosed fields move into their own routine. Inside it, the escape decodes a byte, and a doubled enclosure yields one enclosure character. A closing enclosure must be followed by a field end: end of text, a separator or a line end. Otherwise I report that the field enclosed at its starting byte is not closed before a separator. I considered keeping the single loop with an enclosed flag, but the doubled-enclosure and closing rules make that loop hard to follow. The per-record loop also becomes ReadRecord, so that a caller can read one record and learn where it stopped.

That matters for the names line. Finding the first LINES_TERMINATED and parsing only that slice splits wrongly whenever a terminator sequence appears inside a name. I add ReadFirstRecord, which returns the record and its end position. The caller then reads the body from that offset, and TEXT files still get a names format with the enclosure cleared. UnescapeBackslashes goes away. The export readback and comparison code must drop their own unescaping and NULL blanking, and they must render NULL only at the point of display. AtEscape with an empty escape relies on At returning false for an empty token. The old empty-enclosure names format probably already depends on that, but I should confirm it.

Edge cases follow from these rules. An escape as the very last byte is kept literally. An escape at end of input inside an enclosed field runs out the loop and reports the unclosed error. A doubled enclosure right before the separator must still close cleanly. Only the first byte after the escape is decoded, which fits the caller passing one escape character.

Tests should pin several cases. An unenclosed \N reads as NULL, an escaped backslash followed by N reads as text, and an enclosed "\N" reads as text. NULL with and without escape and enclosure should be checked. A doubled enclosure must give one quote, and stray text after a closing enclosure must give the error. Tab and backspace escapes should decode. With an empty escape, a backslash must pass through literally. A names line holding an escaped line terminator must leave the body offset correct.